When the CLI updates devices over a TLS line, it never applies any TLS configuration. It ignores both the settings file and the --tls-ca, --tls-pin, --tls-cert and --tls-key options. Each port's update should get the settings file's TLS values, with any given command-line options overriding them field by field, so these lines can connect as configured.

Right now main resolves the ports into a const ResolvedTargets. After checking for errors, it only walks resolved.targets to collect labels, so nothing ever fills a PortTarget's tls field. CliOptions now carries a TlsSettings parsed from the --tls-* flags, and PortTarget has a tls member, but nothing joins them. I'll load the file settings with loadTlsSettings(), merge them with overriddenBy(options.tls), and compute that once after resolution has succeeded. That way, an absent port or a usage error returns before any settings file is read. Since every target gets the same settings, I'll drop the const from resolved and stamp tls onto each target in the loop that already gathers labels. Threading TLS through resolveTargets is the other option, but that mixes configuration into port lookup.

I need to look at how overriddenBy treats flags that were not given, so that an unset field keeps the file's value. I also need to see what happens when no settings file exists. A test should check that a single flag, say --tls-pin, overrides only that field while the other fields keep the file's values. It should also check that every resolved target receives the same merged settings.